When a run ends without finishing its target, the cleanup deletes whatever file sits at the target's name. If that name has been reused since the run created it, the cleanup removes a file that was never the run's. That can happen if another file was linked or copied there, or if the run's file was renamed and a link now points to it. The cleanup should delete only the run's own file, and only while the name still refers to it. Otherwise it should leave everything in place and forget the mark, so a later cleanup does not try again.

Today MarkUnfinishedFile records only a path, and DeleteUnfinishedFile removes whatever is at that path. The name is treated as the file, and that holds only until someone else touches the directory. The length patch had the same weakness: it closed the target and reopened it by name with O_NOFOLLOW. That stops a symlink, but a hard link planted at the name opens normally and would be written. The patch is moving to write through the run's own handle, so the patch no longer depends on the name. The unfinished-file cleanup is the remaining place where the name decides which file gets destroyed.

My approach is to record which file the name denoted at the moment it was marked, as a device and inode pair, and pass it in with the path. DeleteUnfinishedFile then looks at the name with lstat and unlinks only when the pair still matches. It must be lstat and not stat. If the run's file was renamed and a symlink to it was left at the old name, stat would follow the link and report a match, and the unlink would then remove the link, not the run's file. Comparing contents or sizes is not a workable alternative, because a copy can match byte for byte. I won't go looking for the file at its new name either. A moved file is someone else's decision now.

There are a few edge cases. If the name is gone altogether, lstat fails and nothing is deleted. Whether the check matches or not, the mark is cleared, so UnfinishedFile reports an empty name afterwards and a second DeleteUnfinishedFile does nothing. ClearUnfinishedFile keeps its meaning.

Callers have to supply the identity. The best source is the handle the run opened, probably via fstat on its descriptor, rather than a fresh lookup by name, which could already be stale. Where the target is prepared and marked, the code still needs a look. The main sequence is also dropping its own started flag and discarding through the target object, so the marking probably moves in there.

The existing test in this file needs its MarkUnfinishedFile calls updated to pass an identity. I'll add a small helper in the test that takes the identity with lstat and expects lstat to succeed. The new test should pin down three replacements at the marked name:
- the name is removed and a hard link to an unrelated file is put there;
- the file is renamed away and a copy of another file is put at the name;
- the file is renamed away and a symlink to the moved file is put at the name.

In each case, after DeleteUnfinishedFile, something must still exist at the name. The check uses symlink_status, so a dangling or present link counts. UnfinishedFile must also return an empty string. Each iteration cleans up all three paths so the cases do not leak into one another.